A very large JPEG photo, such as 20000 by 20000 pixels, should be decodable at a reduced scale (a quarter or an eighth) without the memory of the full picture ever being taken. The whole image as 32-bit pixels would need about 1.6 GB. We need proof that the decoder itself works at the reduced size: the result comes out at the right dimensions, undamaged, with the expected grey, and peak memory stays near the size of the reduced picture.

The JPEG codec tests already check that decoded images come out opaque, and the header reader reports a size and a `scanBufferBytes` figure. What no test shows yet is how much memory a large picture takes when decoded at reduced scale. If the codec expanded to full size and then shrank, a 400-megapixel photo would need about 1.6 GB and could bring down a build. Another test needs the same large grey JPEG for a publish row, so I'll have a shared helper produce it, `largeGreyJpeg(20000, 20000)` from the shared test files, rather than keep a file on disk.

I'll add a data-driven test with two denominators, 4 and 8. For each, I read the header first and check that the size is 20000 by 20000 and that `scanBufferBytes` is 0, which probably marks a baseline stream that needs no whole-image scan buffer. Then I reset peak memory and decode with that denominator.

The test checks that the image is not null, that the damaged flag is cleared, that the size is 20000 divided by the denominator, and that the centre pixel's grey is within 2 of 128. For memory, a quarter-size picture takes about 100 MB and the whole one would take 1,600 MB. A peak below 200 MB separates reduced decoding from full decoding while leaving room for the decoder's own buffers. The eighth case has to pass the same bound. When the test fails, it should report the measured megabytes so the cause is visible.